Each test fixture resets the program's global state by hand, with its own list of reset calls. Those lists have drifted apart: some skip graph, cursor or export folder state. Tests should start from one consistent, complete clean state, defined in a single place, so leftovers from earlier tests cannot leak into later ones.

The export test fixture's SetUp calls about fifteen resets one after another: header, annotations, script validity, language, forcing Langue to 1, global config with INIT_CONFIG, setup, functions, subsampling, file validity, time text, graph globals, CSV options and export folder. The other fixtures carry their own versions of this list with different subsets. The filter dialog test resets only config, subsampling, functions, time text and language. The viewer test also resets cursors and runs COHERENCE_CONFIGURATION between steps. The drift is the problem. Adding a new global means editing every fixture, and any fixture that misses it keeps stale state.

I'll gather everything into a single RESET_ETAT_PROGRAMME, declared in EtatProgramme.h, and call only that in this SetUp. The steps after it stay in place: saving Culture_, setting the C locale, removing the CSV config file. I'll do the same in the other fixtures. Where a fixture also calls RESET_GLOBAL_REGISTRE, I'll call it before the new reset, because it touches Langue and the reset then sets the English texts. The viewer test keeps COHERENCE_CONFIGURATION after the reset. I still need to check that the combined reset covers every item each fixture used to reset, including cursors and value text. The existing tests passing against the shared reset is the check.